Saving a design and exporting a table each run their slow work off the window's thread while the window keeps painting. Each does this with its own hand-written copy of the same machinery. The two copies already differ: only the export lets the user in while its progress dialog is up. Each also repeats the gate bookkeeping and failure capture. The wanted outcome is one shared way of running such work, where each command only says whether the user may act while a modal dialog shows. Saving and exporting should behave exactly as they do today, including how failures reach the user.

Today the save path uses runWhileTheWindowPaints. It starts a std::thread for the work and spins a QEventLoop with ExcludeUserInputEvents unless an atomic flag is already set. The worker ends the loop with a queued invokeMethod called by name, so ThreadSanitizer stays quiet. The export file has a near twin, runBesideTheWindow. That one adds a QTimer firing every kWatchModalMs that quits the loop whenever the modal state flips. It then re-enters the loop with AllEvents while a modal widget is active. Both callers wrap the work in the same try/catch. They call pass->begin() first, store std::current_exception, and call pass->end() afterwards. Both also reset their busy flag through a one-off struct with a destructor.

I will move the export helper into a shared place and make it the only runner. It will take the ReaderGate::Pass, the work, and a WhileWaiting mode: KeepUserOut for saving, UserInWhileModalUp for exporting. It will own the begin, the catch-all and the final end, and return the exception_ptr. Keeping two runners and only sharing the try/catch would still leave two event-loop designs to keep correct. One runner with a mode puts the modal watch in one place. The busy flags switch to QScopedValueRollback, which does what the local structs did.

The save work still calls pass->end() right after encoding, because the write needs nothing more from the design. The runner then ends the pass again. The old code already did that, so end() must tolerate a second call. The runner must also still end the pass when encoding throws, so a step waiting in the event loop can go on. Without a QCoreApplication the loop must not run at all. The old save helper also skipped the loop when the work had already finished, so the shared one has to handle that too. With KeepUserOut the modal timer is probably pointless. I need to make sure that mode never switches to AllEvents.

Tests should check that a failed encode or write still reaches the save command's failure handling. They should check that the pass ends on both success and failure. During a save, user input must stay out even while a modal is up. An export must let input through only while its progress dialog shows. And m_saving and m_exporting must be false again after a throw.